In the absence/late form, typing a student's full name into the "Ausente" box takes that student even when the list does not offer him. That includes a student of another course, one who is no longer active, or one who graduated on or before the day being recorded. The absence then gets counted on a day's sheet where the student does not belong. Only students the list offers should be recordable. When someone names a student outside it, the form should reject the entry and say why: the course he belongs to, that he is not active, or the date he graduated.

Right now `construir` configures the Ausente combo with `filasAlumnos()` as its rows. The shared reading in the combo code names every row whose text matches what was typed, whether or not the list shows it, and counts those apart as "fuera de lista". A whole nomcomp typed therefore resolves to any student in the table. When `Ausencias::agregar` later refuses the student, `agregar` only shows the generic `NoValido` message, so the user never learns why.

The combo layer is gaining a `soloListadas` option on `CajaDeFila::Filas`. It takes a callback that receives the opened record of an excluded row and returns the refusal text. Rows not among the combo's items are then left out of the count, and the first one is reported through that callback. I use it here and do not filter `filasAlumnos()` by course, active and egreso myself. The list is what the user sees, so "offered" is the right test. The same mechanism also serves the report-card chooser and the certificates, so all three refuse the same way. My part is a single `fueraDelParte(Recordset&)` that builds the reason. It gives a different course first (compared case-insensitively with `dia.codCurso`), then not active, then a valid `fegreso` on or before `dia.fecha`. If none of those applies, the student simply was not in the list when the window opened, perhaps because another workstation changed him meanwhile. The message names the student through `ClavesAlumno::nomcomp`, together with the course and the date as dd/MM/yyyy.

The same text is wanted when `Ausencias::agregar` refuses a student picked from the list, for example one who left after the window opened. In that case I open his legajo with `AbrirAlumnoLegajo` and pass the record to `fueraDelParte`. If the legajo is gone entirely, eof, I keep `NoValido`. One edge case is a student with no egreso date: the `isValid` check keeps him from being treated as graduated. Egreso exactly on the day counts as gone, which matches the `<=` I intend.

In the host tests, both the absences and the lates hosts should expect the exact refusal for the twin who left. That means the PEREZ Juan text with course 1AS, date 30/04/2026 and reason "no es alumno/a activo/a", and the tests should check that nothing was added. A test should also cover the path where the student is offered at opening, then turned inactive from another terminal before Agregar. It should pin down that the reason comes from the current legajo and not the generic message.